A successful `CommitTransaction` defers its journal-group cleanup to the very end of the function, after the directory locks are released and the transaction state is reset. That cleanup detaches tables from their group, puts table journals back and may remove the group journal. By then the tables may already have been freed. The cleanup must run before that point, and exactly once, while every failure path still gets it.

Today the cleanup lives only in the destructor of the local `TGroupEnd` guard. For each table in `group` it calls `SetJournalGroup({})` and then enters a try. It unlinks the group journal only when the journal path is non-empty and no table journal still exists. On the normal path that destructor runs at scope exit, after the unlock block and after `transactionActive_` and `restricted_` are reset. From the comment I am adding, tables may be freed by the end of the commit, so touching `table->` there is probably unsafe. I keep the destructor, so every throw still cleans up. I move the body into a `noexcept` `Done()` that the destructor forwards to, and I call it explicitly right after the unlock block and before `if (!end) return;`.

Because `Done()` can now run twice, it has to be idempotent. It clears `tables` and `journal` at the end, which makes the later destructor call a no-op. That also means the old early `return`s have to go: they would skip the clearing. I replace them with a `putBack` flag and unlink only when the journal is non-empty and `putBack` is true.

A test should commit a grouped transaction and check two things: the group journal is gone afterwards, and no table is touched after release. Another test should make a table journal linger and confirm the group journal stays.